When a safe rewrite commits, it first waits for the background fsync of the work file. Today that wait cannot be interrupted, and on a large file or slow disk it can take a long time. A user who asks to stop during this phase gets no response until the flush is done. A cancel request should be honoured while background flushes are still running. The file, its backup and everything else should be left untouched, and dropping the flusher should not force a queued flush to run.

Today `BackgroundFlush` runs fsyncs on a thread, and `commit()` simply calls `finish()`. That call blocks until every requested flush is done. The destructor also calls `finish()`, so a flush that was requested but has not started still runs when the object is destroyed. There is no way to ask whether the flusher is idle. There is also no signal for "a flush is in progress" as distinct from "a flush is requested", because `pending_` is cleared as soon as the thread picks the work up. I'm adding a `busy_` flag and an `idle_` condition variable that `run()` signals after each fsync. With those, a `waitIdle(stop)` can wait on `!pending_ && !busy_` in slices of 100 ms and poll the caller's stop predicate between slices. I'm polling instead of having the cancel path notify the condition variable, because the progress object only exposes `cancelRequested()`.

The destructor will clear `pending_` before calling `finish()`, so a cancelled commit drops queued work and waits only for an fsync that is already running. Once an error is recorded, `run()` must also clear `pending_` and `request()` must refuse new work. Otherwise `waitIdle` would never see the flusher as idle after a failure. On the caller's side, commit reports a Flushing phase, throws Cancelled when `waitIdle` returns false, and only then calls `finish()`. Tests should cover three things. A cancel during a slow flush must return promptly and leave the target untouched. A flush failure must still surface through `finish()` without hanging `waitIdle`. Destruction with a queued flush must not run it.